On Linux, the desktop-link offer at first start (and from the menu) converts the program path to a Windows path and tries to make a Windows shortcut, so it fails or does nothing useful. The user should get a real launcher in the folder their desktop actually uses, and be told where it went.

Right now FormShow, once the user confirms, runs applicationFilePath through LinuxToWin and hands the result to CreateShortcut. On Linux that is the wrong model: there is no Windows shortcut to make, and the user just sees "schief gegangen". The menu handler LinkaufDesktoperstellen1Click does the same thing under a longer name, so both places need the same fix. I'd rather not patch CreateShortcut, because its signature is tied to the Windows idea of a shortcut. Instead I'll add a small shared helper, ProgrammLinkAnlegen. It writes a .desktop launcher and returns the folder it used, or an empty string if it failed. A second helper, ProgrammLinkMeldung, builds the success message that names that folder.

Picking the folder is the hard part. It should be XDG_DESKTOP_DIR from ~/.config/user-dirs.dirs when that is set and the folder exists. Otherwise a plain ~/Desktop. If neither exists, it falls back to ~/.local/share/applications. A test should set HOME and clear XDG_CONFIG_HOME and XDG_DATA_HOME. For each of the three cases it should check that the file lands in the expected folder, that no failure message appears, and that the message names the folder.